The main binding still registers a placeholder for CommonAreaController, so navigating to the common area screen gives a stub instead of the real behaviour. The lazy registration under the name "CommonAreaController" should build the actual controller, so the screen works without changing how routes look it up.

Right now lazyControllers() builds a list of lazy factories keyed by string names. Most entries still point at types in the placeholder namespace, and CommonAreaController is one of them. The real controller probably lives under dynamicFiles/commonArea/controllers, and it needs to be included in this file. Then the factory template argument swaps from placeholder::CommonAreaController to the real type. I keep the u"CommonAreaController" key unchanged so anything resolving the controller by name keeps working. The other placeholder entries stay as they are.

I still need to check that the real class can be built the same way lazy<> builds the placeholder, probably default-constructible, and that it derives from whatever base the registry expects. The placeholder declaration in placeholder_controllers.h may now be unused and could be removed, but that needs a look. A test should resolve "CommonAreaController" through the registry and confirm it yields the real controller type, not the placeholder.